The colour scale's drawing code no longer fits the project's formatting style, now that long lines elsewhere are being wrapped more tightly. Bring the stretched-bitmap call in the colour scale's Draw into line so the source stays consistently formatted and the formatting check is clean. Behaviour must not change.

In CColorScaleGraphics::Draw, the call to surface.DrawBitmapStretched keeps m_Strip on the opening line and lines up the other arguments under the open parenthesis. That makes the middle line, with the ternary choosing between a 1-by-count and a count-by-1 source rectangle, wider than the style now allows. Related code is being rewrapped the same way: long signatures, EXPECT_EQ calls and one-line overrides are being broken up. So the fix here is to break right after the open parenthesis and use a continuation indent. Then the ternary and m_Strip share one line and the destination rectangle goes on the next. I am not rewriting the expression into a local variable, because the goal is layout only.

Nothing semantic moves. The arguments, their order and the rectangles they build stay exactly as they are. The existing ColorScale tests check the recorded DrawBitmapStretched calls for horizontal, vertical and log-scale cases, such as "(0,0,1,4), (0,0,30,200)". Those tests should keep passing unchanged, and that is the check that matters. No new test is needed.